The end-to-end tests for the batch read check that each scene's read-back request arrives and in the right order. They do not check when the requests arrive. The read is meant to step through the scenes 1500 ms apart, and a regression that bunches the requests together or stretches them out would still pass. The serial test should check that consecutive read-back requests reach the line about 1500 ms apart. It should also report the measured gaps so a failure can be diagnosed.

Right now onBytes in the serial test appends everything the fake line has received to pending, clears the line, and splits complete frames off into received as hex strings. No time is kept for each frame, so readBringsTheSceneBack can only compare the four 55a6 frames against the expected command frames. It cannot tell whether the read honoured its 1500 ms step.

My plan is a parallel list, receivedAt, that records a timestamp for each frame in the same order as received. For the time I use the first chunk the FakeSerialDevice line is holding, its atMs, and fall back to line.elapsedMs() when there are no chunks. I take this before clearing the line, because the first byte's arrival is the one that matters and a frame may be split across reads. Every frame split out of one batch gets that same time. That is acceptable because the read-back requests are 1500 ms apart and should not share a batch. Taking the time when onBytes runs would add event-loop latency, which is why I prefer the line's own timestamp.

In the test I filter received for frames starting with "55a6" and pick out their times. I require each consecutive gap to be within 75 ms of 1500, the same tolerance the network test uses for its reads. The gaps are printed with qInfo and included in the QVERIFY2 message, so a failing run shows the actual spacing. The existing count and content checks stay as they are.